The trash-can fuzz harness can report a failure that isn't real. When the name is already listed, or a control name is given, it expects TRASHCAN.CTL to match the generated list even when no file was written. It should then expect the file to stay absent or empty.

The harness reads TRASHCAN.CTL back into `after` after the session. When `found || control` holds, it returns early after checking `after == list`. The `expected` value, which is `list` only when `exists` is true and otherwise an empty vector, is built after that return. So in the early branch, a case where the file was never created still compares against the fuzzed `list`. That `list` is probably non-empty, while the file on disk is missing and `ReadFile` probably yields nothing. The fuzzer then flags a correct "leave the file alone" outcome as a bug.

I'll move the construction of `expected` above the early branch and compare `after` against it. The appending path below still uses the same value and still adds CR LF when the last byte isn't a line end, so it does not change. The check should pin down two things: when the file exists and nothing is added, it is byte-for-byte unchanged; when it doesn't exist, it isn't created. I still need to confirm that `ReadFile` treats a missing file as empty.